The test helper headers and test sources are formatted inconsistently: trailing comments, wrapped lines and closing namespace comments follow no single style. Bring them into the formatter's consistent style so later changes produce clean diffs and review isn't cluttered by whitespace noise.

In this header, SmallDisk builds a tmpfs options string from the requested bytes and inode count and mounts it. That expression is hand-wrapped across two lines. The closing namespace comment has one space before the slashes, and the fcntl.h include comment is padded to line up with the comments below it. The formatter wants two spaces before a trailing comment. It treats the fcntl.h line on its own, because the plain string include has no comment and breaks the aligned run. It also allows a longer line, so the options expression fits on one line. The same pass touches the other test files: closing namespace comments, call wrapping, and the split string literals around the \xFF escapes.

This should be whitespace only. I apply the formatter rather than hand-editing so the result is reproducible. The mount options text, the mkdir and mount calls, and the m_mounted logic stay the same. The split literals in the encoding test must still concatenate to the same bytes. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour did not move.